When the editor guesses a file's encoding wrongly, the user cannot correct it. A Shift-JIS sheet whose bytes also happen to be valid UTF-8 opens as UTF-8, shows the wrong text and is saved that way. The File menu should let the user read the current document's file again as Shift-JIS or as UTF-8. It should ask first about unsaved changes, and it should do nothing for an untitled document.

Today LoadDocument reads the file's bytes, takes their digest and always hands them to tavi::DecodeSheet. That function decides the encoding itself, so a caller has no way to impose one. I want to keep this single load path: its checks on regular files, the digest, the length_error handling and the promise that a failure leaves the document and undo history untouched. So I give LoadDocument an optional tavi::TTextEncoding. When it is set, the bytes go through tavi::DecodeSheetAs, and when it is empty the detection runs as before. A separate loader would duplicate all of that. A new ReopenAs method then returns early for an untitled document or when SaveChangesFirst says no, loads the same DocumentPath with the chosen encoding and calls UpdateFileBoxes.

Outside this file, the header gets the defaulted parameter and three slots, and the menu gets a submenu with Shift-JIS and UTF-8 items. That submenu is disabled on aboutToShow while the document is untitled, and the actions are connected. The test should cover several cases: the submenu is disabled when untitled, and UTF-8-valid Shift-JIS bytes reopen as Cp932 with the same text on disk. Cancelling the save question leaves the encoding unchanged. Declining to save reloads as UTF-8 and clears Modified.